Our shared round-trip test helpers (sizes, scan names, the QOIX and SQZ round-trip checkers) sit in a namespace called `testing` inside `ravix`. That name shadows GoogleTest's own `::testing` within our code, so any test that wants gtest matchers or utilities has to work around it. Give the helpers a namespace that does not clash, with no change in what the tests check.

Right now the round-trip tests reach for `testing::kSmallSizes`, `testing::kEditorSize`, `testing::forEachQoixCombination`, `testing::checkQoixRoundTrip` and, in the SQZ tests, `testing::checkSqzLosslessRoundTrip` and `testing::kScanNames`. These tests also live inside `namespace ravix`, so an unqualified `testing::` resolves to our helper namespace, not to GoogleTest's. It works today only because nothing here asks for gtest's own `testing::` names. As soon as someone writes `testing::ElementsAre` or similar, lookup will probably hit our namespace and fail, or need an awkward `::testing` prefix. A rename to `testutil` removes the clash at its root. I prefer that over adding `::` qualifiers everywhere gtest is used, because those are easy to forget.

The helper header that declares the namespace still needs the same rename, and so does every caller. That includes the long suite and the SQZ file's `using` declarations, plus any other test I find by grepping for `testing::` inside `ravix`. Nothing about sizes, combinations or the argument values should move, for example the editor-size QOIX cases with depths 8 and 10. The check here is that everything compiles and the same tests still pass.